The helium-3 simulator only runs stand-alone. We want a variant that runs on a real Nivora host. The host's quantities would come from the host application, and the insert's own pump, valves and heater would still be simulated. Today the simulator class cannot be specialised that way.

Today THe3_Sim::CalcValues is a non-virtual member that does the whole step inline, including the pump's speed ramp and state. Everything a derived class would need is private: ShowChanged, ShowTemperatures, ShowPIDEnabled, FormatReal, the status and pump members, and m_Display. A Nivora-hosted subclass needs to override the step. It reads host quantities through theTessaro() but should still ramp the pump exactly as the stand-alone simulator does. It cannot reach any of that now, so it would have to duplicate the pump logic.

I'll make CalcValues virtual. I'll move the pump block into a protected StepPump, so CalcValues and the subclass share one copy. I'll also make the show helpers and the simulation state protected, including m_Display, which has to move up next to the others. The timer, the interval and the observer stay private, because the subclass has no business with them.

A test should pin the pump sequence. While running, the speed moves one unit per step toward the setting. The state is PumpStarting at or below kSlowPumpSpeed, PumpTuning between that and the setting, and PumpNormalOperation once the speed reaches it. When the pump is stopped, the speed runs down through PumpBraking to PumpStopped at 0. That behaviour should be unchanged after the extraction.